The web window test fixture cannot exercise anything that touches the music library. Pages it opens never get a music library, and device libraries cannot be loaded on request. Tests that cover music library views or device media loading therefore have nothing to run against. A test should be able to opt in before starting the fixture, so the page gets the process's real music library and device media loading works. The test supplies its own music and data folders.

Right now the fixture builds an AppServices with device detection wired up, plus whatever moreServices adds. It never fills in loadMusicLibrary or the media loading hooks. A test could do that itself through moreServices, but every music test would then repeat the same wiring. It is cleaner for the fixture to offer an opt-in flag that is set before start(), next to moreServices and appDelegate. The flag is off by default, so existing tests keep their current services. When it is on, loadMusicLibrary takes the process-wide media::iTunesLibrary::itLibrary(), calls loadTracks(), and returns its summary(). I then hand the services and appDelegate to fillMediaLoading from MediaLoaderRelay so device libraries load on request.

The library finds its files through XDG_MUSIC_DIR and XDG_DATA_HOME. The test has to point those at its own temporary folders before start() so it never reads the user's real library. Because the library is a process singleton, state may carry over between tests, which probably needs a look. I should also check that fillMediaLoading copes with a null appDelegate. A test should pin that a page with the flag set sees tracks from the seeded folders.